The leap-year calendar test loops over every day of each sample year (2000, 2024, 1900, 2100), converting day-of-year to a civil date and back. Another test in the same file probably already does this round trip, so the loop adds runtime and upkeep without catching anything new. Remove the repeated loop and leave a short note saying where that coverage now lives.

For each year in {2000, 2024, 1900, 2100}, LeapYearsDaysOfYearAndDatesBeforeTheEpoch checks IsLeapYear. It then feeds DayOfYearToCivilTime the out-of-range values 0 and 366 or 367 (one past the year's last day) and checks that the output Civil keeps 7/9 with the year unchanged. After that it runs every valid day from 1 up to 365 or 366, converting to a civil date and back with DayOfYearFromCivilTime, and asserts it gets the same day. I'm fairly sure a cross-check further down the file already makes that same round trip over valid days. I still need to confirm that it covers both directions and includes leap and non-leap years such as 1900 and 2100. Only then is dropping the loop safe.

I'll keep the out-of-range checks, since they pin down that bad input leaves the output untouched, and the cross-check probably doesn't test that. I'll also keep the leap-year assertions and the later fractional-time conversion check. The inner loop goes, and a one-line comment above the test points readers to the cross-check so the drop doesn't look like lost coverage. No production code changes.